Member and helper names in the transmitter-switching and upload code do not match the rest of the project's conventions. TransmitterSwitch's private fields end in a trailing underscore. A few free helper functions start with a capital letter. The code should be brought into line so it reads consistently: plain lowerCamelCase names with no trailing underscores. Behaviour must stay exactly the same.

TransmitterSwitch keeps a reference to the owner's current proxy in current_, the start callback in startProxy_, the proxies still shutting down in stopping_, and the pending transmitter index in wanted_. The constructor's reference parameter is called current. Once I drop the underscores, the field becomes current, and it would collide with that parameter. So I rename the parameter to currentProxy in both the declaration and the definition, and reword the header comment to match. The callback field becomes startNext rather than startProxy, because startProxy is the constructor parameter's name and reusing it would confuse. The vector becomes stoppingProxies, since stopping() is already the public accessor's name and a field with the same name cannot coexist. wanted_ simply becomes wanted.

The .cpp file has to follow for every use, in the constructor, stop, start, finished and takeAll. UploadFlow gets the same treatment in the same pass. Its proxy_ becomes uploadProxy, which avoids clashing with runsOn's proxy parameter, and the other two flags lose their underscores. The capitalised helpers in the device proxy file are renamed to lowerCamelCase. Nothing semantic changes, so the existing tests should pass untouched. The only real check is that the project still builds and that the public accessor stopping() is unchanged.